The sequence of downloading a release bundle, verifying it and unpacking it into its directory is copied in three places: stageBundle, StageBundle and the standby bring-up path. Each copy carries its own error messages. Bundle staging should behave the same everywhere, so that a fix or a message change only has to be made once.

Today stageBundle, StageBundle and upStandby each repeat the same steps. Each one clears the directory with fs::RemoveAll, fails if no Fetch is configured, calls GetBundleZip, and runs bundle::ExtractZip against ReleasePub, wrapping errors in near-identical text. They differ only in what they do with the manifest afterwards. stageBundle checks detail::pinnedContent and reports a digest mismatch. StageBundle and upStandby just need the directory to verify. So I'll add a private fetchBundle on Engine that replaces dir and returns the verified bundle::Manifest. stageBundle does its pin check on that result, and StageBundle calls it and ignores the manifest. upStandby does the same VerifyDir-then-fetch that StageBundle already does, so it can simply call StageBundle. That also picks up checkRevision, which I should probably confirm is fine for standby revisions.

Pulling the steps out this way keeps the existing behaviour. After a mismatch in stageBundle the directory stays in place and is refetched on the next apply. A test should pin down four things: the no-fetcher message, wrapping of download and extract errors, the mismatch message, and upStandby reusing a directory that verifies.